When restoring an encrypted archived item, the decoded work file is deleted by a destructor. That destructor runs file deletion, which can fail, and a destructor should not do work that can fail. The work file still has to be removed after extraction, whether the extraction succeeds or fails.

Today ExtractArchive keeps a local struct, TWorkFile, that holds a reference to `work`. Its destructor calls DeleteFileForce whenever the path is non-empty, so the decoded file goes away on every exit. The engine is moving away from destructors that do real work: the backup side no longer seals a work copy when a pair is destroyed, and instead discards it explicitly. File deletion can fail, and running it inside a destructor hides that. If the deletion ever throws during unwinding, the program terminates.

I'll move the body into a new private member, ExtractArchiveThrough. It takes the archive path and an out-parameter `work`, which it fills once the decoded file exists. ExtractArchive wraps the call in a try/catch(...). On an exception it deletes the work file if the path is set and rethrows. On success it deletes it after the call. Because the path travels through the out-parameter, a failure before decoding leaves `work` empty and nothing gets deleted. The header needs the declaration. A test should check that the work folder is empty after both a successful restore and a failed one.